When a help text is cut short or damaged, whatever follows its last page mark is quietly dropped, and nobody learns that the file lost its end. The page set should be able to report this, so the help screen can tell the reader. Trailing blanks, line ends and the DOS end-of-file mark must not count as lost text.

The `TextPages` constructor walks the text and builds a `line`, gathering finished lines in `collecting` until a page mark closes a page. When the loop ends, whatever is still in `line` and `collecting` belongs to a page that never got its mark, and it is dropped without a trace. A text without its final mark is probably truncated, and callers cannot tell. The leftovers are already there after the loop, so I can compute a flag right there instead of changing how pages are built. I'll store it in a member, false by default, with a const getter in the header.

The tricky part is what counts as real text. A file often ends with blank lines, spaces, tabs or a 0x1A end-of-file byte after the last page mark. So I test both the partial `line.text` and every collected line's text, and ignore anything made only of those filler characters. A marked empty line probably leaves empty text, so it should not count either. The tests should cover a clean end, no trailing newline, trailing filler, an empty string, a cut mid-line, a cut just before a page mark, a marked empty line, and text with no page mark at all.